Stopping a download today can hang for a long time. Stop only takes effect after the chunk being written, so a server that stalls or trickles data keeps the caller waiting. Stop should end a transfer within about a second, whatever the server does.

A leftover partial file that is larger than the resource is kept and resumed from, and a file whose size differs from the description can still be accepted. Both should be detected, with the file downloaded again from the start.

Right now Stop clears keepRunning and waits on the task. The transfer loop only notices that flag between chunks, so a stalled connection keeps Stop blocked. I want the web request itself to be abortable. Stop calls Abort on it before task.get() and ClearAbort afterwards, and the sessions are wrapped so that a pending read ends promptly once an abort is raised. I'm only promising the one-second bound for the transfer itself. A connect attempt to an address that does not answer, or a checksum verification, may take longer, and the comment on Stop says so.

The size problems get their own handling. Today PrepareTarget resumes from resumeOffset without comparing against request.expectedSize. I split the single attempt into TransferFile, which returns true when the server's total shows the partial file is larger than the resource. In that case HttpDownload removes the file and retries once from zero with mayRestart false, which stops it from looping. DescribedSizeHolds logs and refuses a transfer when the announced size disagrees with the description. TransferBody now takes the request so it can check that.

Tests should cover these cases:
- Stop during a stalled body returns quickly.
- An oversized partial file gets exactly one restart.
- A mismatched announced size fails.
- Verification uses expectedSize when it is set.